The page has no way to act on files through the desktop. It cannot open a result with its default program, show a file in the file manager, check whether a path still exists, or read the app's version and icon for an About box. I want these actions available from the page. Blank paths should do nothing. Failures should be reported, not lost. Tests must be able to run them without starting real helper programs.

Today App exposes only the picker methods (SelectFolder, SelectDBFile, SelectConfigFile) to the bridge. I will declare OpenFile, ShowInFolder, FileExists, GetVersion and GetAboutIcon and bind them next to the pickers. Their contracts differ. OpenFile returns the path as given on success and an empty string on failure, and the failure goes straight to the window context's log. If no window exists yet, the failure is simply quiet. ShowInFolder returns the error text for the page, and the tests expect that failure to also go through the error-log hook. Blank input covers plain whitespace and Unicode spaces such as NBSP and ideographic space. For OpenFile and ShowInFolder it returns an empty string, starts nothing and logs nothing.

Helper programs like xdg-open or gdbus must not actually run in tests. So rather than calling into platform code directly, I keep a platform::Launcher member that defaults to systemLauncher(), plus a setLauncher to swap it. It is not guarded by any lock, so its comment requires that no desktop method is running. Tests should pin the exact argv (the path prefixed with "./" so a leading space or dash survives), the two log routes, and the combined fallback message when nothing is installed.